When a program hands a WM_CTLCOLOR* message to the default window procedure, it does not get the classic control colours back. There is no brush to paint with, and the device context's text and background colours are left as they were. Controls should default to the Windows scheme: window colour behind edits and lists, face colour elsewhere, the scrollbar colour for scrollbars, and window-text colour for text. Otherwise unhandled controls paint wrongly.

Right now DefWindowProcA has no case for the control-colour messages, so the WM_CTLCOLOR* family probably falls through to a generic result. A control that asks its parent for colours gets no usable brush, and the DC it passed in keeps whatever text and background colours it had. I will give all seven messages one shared case. It sets the text colour to COLOR_WINDOWTEXT. For the background it picks COLOR_WINDOW for edits and listboxes, COLOR_SCROLLBAR for scrollbars and COLOR_BTNFACE for the rest. It sets that as the DC's background colour and returns GetSysColorBrush of the same index. Using the stock system brushes, rather than creating one per message, means nothing leaks and no one has to free anything. This needs the gdi header in this file.

The test should send WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to a top-level window with a real DC, and check that each returns the expected system brush. Because SetBkColor and SetTextColor return the previous colour, calling them afterwards lets the test confirm the DC was left with BTNFACE and WINDOWTEXT.